Detecting which of the applications are present in a firmware tree cannot be cancelled. Its only progress is a bare count after each box. A slow lookup can hold the user through all of the applications with no way out and no sign of which one is being checked. Detection should be cancellable at any point, including partway through an application's candidate list. It should name the application it is working on, and it should report errors the same way the other long operations now do. A cancelled run must not record a half-checked application as absent.

Right now CheckApps builds a ProbeContext and walks DetectionOrder. For each box it calls ProbeApp, records the box and its presence in probed, and then calls an optional ProgressFn with an int done/total. Only an Error thrown from a single probe is caught, and it lands in a plain QString error. Nothing can ask the run to stop. PresentLanguages is called while building the context, and its errors escape uncaught. The estimate and folder-scan code elsewhere is moving to a shared Work object, and results there carry a WorkEnd with cancelled and error. Detection should use the same shape, so DetectionResult gets an end member and Completed delegates to it.

Checking for cancel only between boxes is not enough. One ProbeApp can loop over a long list file, and then over every language line times every present language code, so a cancel could sit unanswered for a long time. I give ProbeContext an optional pointer to the Work. I keep it a pointer defaulting to null so existing callers and tests that build a context by hand still compile. ProbeApp checks it before each lookup in both loops and returns false when a cancel is seen. That false is not a real result, so CheckApps checks CancelRequested after each probe. If a cancel came in, CheckApps sets end.cancelled and returns without appending that box. The boxes already in probed stay valid. I also check for cancel once before PresentLanguages, since that call itself costs lookups.

For progress I report the application's caption before probing it. I use englishCaption and fall back to formCaption when it is empty. The done count is result.probed.size() against the total as qint64. A final report with an empty text and total/total marks the end. I widen the try so it covers building the context and the whole loop. It catches Error for the message, and std::exception via fromLocal8Bit so nothing unexpected escapes a worker thread. The removal of ProgressFn from the header means every caller of CheckApps needs updating to pass a Work, and that still needs a look.

Tests should cover several cases. A cancel requested before the start yields no probed boxes and end.cancelled set. A cancel raised during a probe keeps the earlier boxes and drops the interrupted one. A probe with a null work still behaves as before. An unreadable list file still keeps the earlier results and sets end.error. The reports should carry each caption in order and end at total/total.